The battle box, the status line and the player's stats give stale or wrong information at the edges of a fight. When the last enemy falls, the box should show the final blow and say the fight is over, not who strikes next. When a chapter boss falls, the guards still standing should visibly flee. A poisoned hero who collapses should be told so before the death page. A fallen hero's 体力 should read 0, never a negative number. A successful escape should show in the box. The status line should not offer keys that no longer work, or flight where flight is refused.

The battle code today treats a fight's edges carelessly. `battle_box_hint` returns the full set of battle keys whenever `party_turn` is 1, even once `in_battle` is no longer 1 and the prize notices are up. It always includes "Esc 逃跑", even in a story battle that refuses flight. `flee_success` plays the escape sound, clears the enemies and formation, and shows a message box, but never writes to the battle box. So the box keeps whatever it held before the escape. `member_upkeep` runs `poison_tick` and says nothing when the poison takes a member from standing to below 1 体力. The fall just happens, and its notices and the death page follow without any reason given. `knock_out_check` updates the member it is handed, but `state.battle_actor` is a separate copy of the acting member. If that member is the one who fell, the copy can keep a stale, possibly negative 体力.

The fixes stay small and local. In `member_upkeep` I record whether the member was standing before the tick. If the tick takes 体力 below 1, I send "毒性发作，支撑不住了！" with the name through `battle_message`, so it is both heard and shown ahead of the fall. In `flee_success` I put "逃跑成功！" into `battle_lines[1]` and draw the battle end before clearing the field. In `knock_out_check`, while in battle, I refresh `battle_actor` from the fallen member when that member is the acting one.

I considered clamping 体力 wherever it is displayed instead. I prefer to keep the copy right: the Shift+F1 state view and the box both read from it.

For the status line, `battle_box_hint` returns an empty string once `in_battle` is not 1. It also drops the Esc part when `battle_formation.story_battle` is above 0. The flight refusal itself stays where it is; the hint only follows that rule. While I'm in the status-line code, `button_hint` can use `mnemonic_letter` instead of parsing the caption by hand.

The end-of-fight text needs a look in the drawing code. The last box should start with the final blow and end with "战斗结束。", and must not name anyone "准备进攻". When the chapter-one boss 巴菲迪 falls with guards still standing, the box should end with "魔蟾、妖蝠见巴菲迪倒下，无心恋战，四散逃走了。". That line must also be spoken, and the boss's 体力 must not appear as "体力-" or "体力0".

There are some edge cases. A member already below 1 before the tick must not get the poison line again, and the standing check handles that. When the hero falls to an enemy blow, the box under the last page should equal the current line and begin with the blow that felled him. `hero.hp` and `battle_actor.hp` should both be 0, and the personal status view should read "体力：0/500".

The tests pin all of this down. In the last-enemy win, check the box's start and end and the absence of "准备进攻". Then force the battle box enabled and focused and check that the status line is empty. In the boss test, check the fled line in the box and among what was said, and that no non-positive 体力 shows. The hero's fall gets the 0 体力 checks. A new poison test sets 体力 20 against poison strength 30. It expects `battle_result` -1, the box holding exactly the poison line, that line heard, the plot box enabled, the "退出了战斗" notice, and 体力 0. The successful escape expects "逃跑成功！" in the box. For flight, the ordinary battle's status line contains "Esc 逃跑" and the story battle's contains no "Esc" at all.